Three test files each define their own fake server implementing DseServerCB: an item server in the id-path tests, an accepting server in the message fuzz tests, and a type-60 server in the controller tests. They overlap heavily but differ in small ways, so any change to the callback interface has to be made three times. I want one shared fake server that every suite uses, so the copies stop drifting apart. The fuzz and controller tests should keep checking the same behaviour, with expected statuses updated to what the shared server returns.

The id-path test file defines `ItemServer` and its `Joined` helper locally. `ItemServer` logs every command, I/O-server command and write into `calls`. It finds items by the id just before the end marker, using 0 when the path has fewer than two ids, and returns 0x8000FFFF when nothing matches. The fuzz file's `Accepting` answers every lookup with one u32 and reads each string so the sanitizer would catch a bad pointer. The controller file's `TestServer` fails every request except id-path reads with 0x8000020F and has a switch that makes lookups fail. I plan to move `ItemServer` and `Joined` out of this file into the shared test support, probably next to the other `testsupport` helpers. Then I delete the local copies.

I am extending `ItemServer` instead of keeping three small fakes. `Joined` already turns every string into a `std::string`, so it reads each one just as `Touch` did and the sanitizer check still holds. The fuzz test then asserts that `calls` is not empty, not that `touched` is above zero. To replace `Accepting`'s catch-all lookup, the shared server needs a fallback item for any path, which I'm calling `any`. The controller test can instead register key 0 in `items`, because its paths carry no ids. Clearing `items` stands in for `lookups_fail`.

Two expected statuses in the controller test change. A failed lookup now answers with 0x8000FFFF. A request nobody serves now gets the status of the default `HandleRequest`, which looks like 0x80000028; I still need to confirm that value. The tests should also check that the pending request and the failed id-path read are still answered once and then forgotten, with no templates or timers left behind.